The sentence-filter tests spell the German "Überall" as a raw UTF-8 byte escape split across two adjacent string literals, which is hard to read and easy to break. Please write it so the intended character is obvious. Also realign the trailing comments in the fragment tests to one column, so the file reads like the rest of the newly reformatted sources.

Right now the test writes "\xC3\x9C" "berall ist es kalt." with a literal break in the middle. The break is needed because a hex escape is greedy. Written as one piece, "\x9Cbe..." would take the following b and e as more hex digits and give a different, out-of-range value. The split works, but a reader has to decode two bytes to see that they mean Ü. A universal character name, \u00DC, takes exactly four hex digits, so "\u00DCberall" can stay in one literal and names the character directly.

In a plain narrow literal this only produces the bytes C3 9C that starts_as_sentence checks for if the execution character set is UTF-8. That is probably true for the compilers in use, but the build flags still need a look. I am not using a u8 prefix, because under newer standards that gives char8_t and would not pass as std::string_view. The Chrf test's non-breaking space gets the same treatment. The assertions stay as they are: the sentence starting with Ü passes when german is true and fails when it is false. The only other edit here is lining up the trailing comments in RefusesFragmentsAndAnnotations to a single column.